Router text that goes into job logs, results and errors still leaks some secrets. SNMP communities and SNMPv3 auth/priv keys pass through. So do "passphrase" values, first-hop redundancy "authentication text", and JSON members such as "password": "v". Several key-hash forms are missed (sha384, cmac-aes-128, hmac-md5, Junos "type md5 value"). In Junos "key 0 secret v" the word "secret" is masked and v is left in the clear. Masking inside a RouterOS comment="…" can break its closing quote. NETCONF XML replies need correct handling too. All of these should be masked, BGP communities must stay readable, and masking twice must give the same result as masking once.

Today the masking rule keys on a "password", "secret", "key" or "key-string" word, also as a word's ending, and on RIP's "authentication string". After the word it takes a value that follows "=" or comes after blanks. With blanks it first skips the form words listed in one table, and it reads double-quoted, single-quoted and XML-escaped values. A bare value runs to the next blank, or to the line's end where the dialect asks for that. There are three kinds of gap. Some words are missing: "passphrase" and "authentication text". Some separators are missing: a JSON member puts a quote and a colon between the word and the value, so neither the "=" rule nor the blank rule fires. Some forms are missing from the table, so "message-digest-key 1 sha384 7 …" ends up treating "sha384" as the value.

The Junos key-chain case needs more than a table entry. In "key 0 secret v", skipping the form "0" lands on "secret" and takes it as the value, so the real value stays visible. When the word reached is itself a secret's word and has a value on its line, I'll start the search again at that word. The word then stays and its value goes. Where the word has no value after it, as in "password secret" or "password secret " at a line's end, it is just the value. A word that only contains a secret's word, or that binds one with "=", is also one value: "my-key", "key=…", or a quoted "key Hunter2c". With ToLineEnd the bare value already runs to the end of the line, so "key 0 secret Hunter2c" should become "key 0 <redacted>", with the word taken along.

SNMP communities carry no secret word at all, so they need fixed-syntax rules. These cover "snmp-server community v" and the "snmp-server host" shape with its optional vrf, informs/traps, version and auth/noauth/priv. They cover Junos and VyOS "community v" on an snmp line or inside an "snmp {" block, plus "community-name v". They cover RouterOS "name=" in the /snmp community menu and "trap-community=" in /snmp. SNMPv3 "auth sha v" and "priv aes 128 v" are handled past "encrypted" or "clear". A plain "community" word must stay out of the rule, because "set community 65000:1" and Junos policy-options "community C members" are routing data that operators need to read.

For RouterOS, a one-word value inside comment="… password v" currently swallows the attribute's closing quote along with the value. The bare value should also stop at that quote.

XML is the subtle part. The Junos driver masks whole secret elements first, and its list is growing to cover SNMPv3, IS-IS hellos and OSPF md5 "key". After that it probably runs the text through this function. The context that carries over from before a tag can make the text after a masked element read differently, which would break idempotence. I'd rather not strip tags in the caller. Instead I'll add an optional mode, defaulted off, so existing callers stay unchanged. In that mode reading starts afresh after every tag, and a bare value ends at "<" because "<" there is always markup. Generally, idempotence needs the context to come from the masked text itself, so a value that starts "<redacted>" counts as already masked.

The fuzzer must check masking-twice stability across both markup modes and both bare modes. The table tests should pin down these cases: the new forms keep their words, "key 0 secret" keeps "secret", the SNMP shapes, BGP communities left alone, JSON members, and the RouterOS comment quote. The shared helper needs to take the bare mode so ToLineEnd cases are checked for stability too.